When the language is switched at runtime, the standard message box keeps labels in the old language. Custom button texts set by callers may also get overwritten or lost when the dialog's own texts refresh. A box that a caller has labelled must keep the caller's words, and every other text must follow the new language.

StdMessageBox sets its first and white button labels by fetching the QPushButton through button() and calling setText directly. MessageDialog is gaining a retranslate path that runs from its constructor and probably from a language-change event, and it rewrites each button's text from the kind's table, except those the caller labelled. If I keep writing straight to the button, the base class has no record that the caller owns that label, and a language switch would replace it with the kind's default. Going through setButtonText lets MessageDialog remember the object name in its list of caller-labelled buttons and skip those when it retranslates.

The QPushButton include is no longer needed here once I stop calling setText on the pointer. Any other direct button(...)->setText callers elsewhere probably need the same treatment, and that still needs a look. A test should set a custom first-button text, send a LanguageChange, and check that the text survives while the title and message are retranslated.